When a table is loaded more than once on a loading thread, its query should be prepared once and then reused. Each later load must still bind that load's own values and return the rows as they stand at that moment. A stale binding or a stale result set must never be handed back. Today nothing in the loader's tests shows this holds on either database. A regression here would quietly show users old or wrong rows after they change a filter or after other writes land. I want this behaviour covered for both dialects, next to the existing check that stopping a load never passes partial rows off as the whole table.

The test file covers one behaviour today. A loading thread's query stops when the program closes, on either database, and the rows it hands back are empty with `ThreadConnection::stoppedText()` as the error. It starts a `TableLoader` on its own `QThread`, watches `loaded` with a `QSignalSpy`, and closes the loader with a blocking queued call before quitting the thread. Nothing checks what happens when the same table is loaded again with the same SQL. A loader that keeps the prepared statement per table could go wrong in two ways: it could keep the first bound values, or it could replay a result set that was already read. I need to check how `load` actually keys and reuses statements. Either way, the test should hold whatever the caching does.

I am adding a data-driven case that runs over `dialects()` like the stop test and uses the same thread setup. A small lambda queues `load(table, 1, sql, {from})` onto the loader, waits until `loaded` fires one more time, and joins the returned names. It reports "no load" on timeout so a hang shows up as a comparison failure.

The sequence is what pins the behaviour down. First I insert rows 7 and 8. Table 0 loaded from 7 must give "a b". Loading it again from 8 must give only "b", which shows the new value is bound. Then I insert row 9 through the fixture, and table 0 from 8 must give "b c", which shows the rows are read fresh. Finally, table 1 from 9 must give "c", so a different table number with identical SQL also answers correctly. I check `f.lastError` after each insert so a fixture failure is not mistaken for a loader bug. The test ends with the same close, quit and wait as the stop test. The file's header comment also needs updating to state this second guarantee.